Two node-set classes each define an identical local visitor that counts the nodes a walk meets. One copy has inconsistent indentation. This is duplicated code that could drift apart. The same counting behaviour should live in one place in the file and serve both GetCount paths, with no change in what either path returns.

Right now CChildPathNodeSet::GetCount, when m_count is negative and InPlaceAttributes() returns non-null, declares a local struct derived from Xpath::CNodeVisitor. Its Visit increments an int32_t count and returns true, and the result is then passed to VisitUnordered. The other class's GetCount declares the same struct a second time for its Walk(nullptr, &counter) call, and that copy's body is misindented. The two copies are identical in logic, so there is no reason to keep both. I'll move a single final CCounter into the file's anonymous namespace, ahead of the classes that use it. That keeps it internal to this translation unit, the way the local structs were, and both methods can construct it with a plain declaration.

I don't want to add a shared base-class helper or a template here. The counter is tiny and file-local, and the two call sites drive it through different entry points (VisitUnordered versus Walk), so any wrapper would just move code around. Behaviour should be unchanged. Visit still returns true, so walks are never cut short, and the caching into m_count and m_walkedCount stays as it is. Existing count tests for both node-set kinds should keep passing unchanged.